Tooltips on the ribbon take too long to appear. Fusion's built-in wake-up delay is 700 ms, and users expect a tooltip after resting the pointer for about half a second. The dark Fusion theme should show tooltips after roughly 500 ms and otherwise look and behave exactly as it does now.

Right now SetVisualTheme creates a Fusion style through QStyleFactory, installs it directly with app.setStyle, and then sets the dark palette on the app and on QToolTip. Fusion's SH_ToolTip_WakeUpDelay hint decides when QToolTip wakes, and it reports 700 ms, so our own theme code is the source of the delay. I'll wrap Fusion in a small QProxyStyle subclass kept in an anonymous namespace. It returns the new delay for that one hint and passes every other hint to the base style. The proxy changes only tooltip timing and leaves the palette and all other drawing to Fusion. The delay value goes in the header next to kVisualTheme so tests can refer to it. The proxy takes ownership of the Fusion instance. If the factory returns null, nothing is installed, just as before.

The existing theme test compares app->style()->name() with "fusion". With the proxy installed, app->style() is the proxy, and I'm not sure its name() still reports Fusion. So the test should cast the style to QProxyStyle, assert that the cast works, check that baseStyle() is Fusion, and check that styleHint(SH_ToolTip_WakeUpDelay) equals the constant. The palette lightness checks stay unchanged.